The pass mode on a render context is a bare integer. The value 3 means the irradiance prepass and 0 means the final image, and this meaning is repeated as magic numbers in the lobes, the tile renderer and the tests. The values should have readable names, so a reader can tell which pass is being checked and the numbers stay in agreement across the codebase.

Today `BlinnBSDF::getNumSamples` and `FlakesBSDF::init` both test `rc.passMode == 3` to return zero samples during the prepass. `TileRenderer` resets the field to 0, the `KeloContext` default is 0, and the glossy-lobe and flakes tests assign 3 and 0 directly. Nothing ties these literals together. I am adding an enum next to `RayKind`, because `rayKind` already uses named values. It has `PASS_FINAL = 0` and `PASS_PREPASS = 3`, with the existing numbers kept so behaviour does not change. `passMode` stays an `int`, so assignments still compile and any code that stores or compares raw values keeps working. Turning the field into the enum type would be stricter, but it would touch more callers.

In this test I replace 3 and 0 with the names. The expectations do not change: 16 samples in the final pass, 0 in the prepass, and 0 under `RC_LIGHT_ONLY`. The flakes table gets the same treatment. Other places in the project that compare against 3 probably still need a search.